A new pack verification job needs to know which Codex conversations the local state database already lists. Today there is no way to get the set of thread ids from Codex's threads table. It must be read without opening the live database, which Codex may be using.

The header has openCodexDBCopy, which copies state_5.sqlite into a temporary "ferrylog-db" folder and opens the copy. An error leaves no folder behind. Nothing yet reads the threads table itself. The verify job probably needs the set of known thread ids, next to the ids from the session index, to decide whether an imported conversation is listed. So I'm adding one function that returns an unordered_set of ids. It goes through the copy, which is removed before returning, so the live database is never opened. Querying the live file directly would be simpler, but it risks contention with a running Codex.

The function runs "SELECT id FROM threads". It builds each string from the column bytes and skips NULL ids. A step error returns SQLite's message with a "sqlite: " prefix, and a failed copy or prepare passes that error on unchanged. Tests should cover several rows, an empty table, a missing database, and a missing threads table.